Every record-serialization test file keeps its own private copy of the little-endian byte builder. Each also re-implements the same write-a-record, read-a-record and every-truncated-prefix loops. The copies have already drifted: some builders have Append, one has Entry, one has U32. Fixing or extending byte building or the truncation check means touching each file, and new record tests will copy the boilerplate again. The terminal tests should instead build expected bytes, serialize records and run truncation checks through one shared set of test helpers, without losing any existing assertion.

Today this terminal test file defines its own Bytes struct with I32, F64 and Append. Its Write and TextRecord helpers each open a store CArchive, call Serialize with a version, and return ar.Data(). The truncation test loops over every prefix length n, slices the bytes, opens a load CArchive on the slice and checks that Serialize throws ArchiveError and leaves the target untouched. It streams n into each expectation so a failure names the cut. The arc, via and hole test files carry nearly identical copies of all of this, which is where the drift comes from.

The need is a shared support header, RecordBytes.h under tests/support, alongside the existing fakes. It should hold one Bytes builder in a testing_support namespace, plus a WriteRecord that serializes any record at a version, a ReadRecord that loads and reports what remains, and a ForEveryTruncation that hands a callback a load archive over each prefix. Here I replace the local struct with a using-declaration. Write and TextRecord become thin wrappers over WriteRecord. TextRecord still copies the CText first, because Serialize is non-const and the helper takes the record by reference. The truncation loop becomes a lambda capturing this, since it needs owner for SetParent.

The code suggests a naming choice. The local builders use Append for raw vectors, and the via tests use Entry for a struct's bytes. I don't want to keep both on the shared type, and Entry is too via-specific for a general builder. A single Raw that appends a byte vector covers both cases: the via file turns its entry into a vector with a local EntryBytes. So every Append here becomes Raw. The expected byte sequences in the head, ids and text tests stay byte-for-byte identical, only spelled differently.

The one real loss is per-iteration context. Inside the callback I no longer have n, so the `<< n` suffixes go. ForEveryTruncation should therefore label each prefix itself, probably with SCOPED_TRACE, so a failure still says where the cut was. The hole file adds its own SCOPED_TRACE for version because it loops over versions outside the helper. The helper also has to cover lengths from zero up to but excluding the full size, as the old loop did. It must build the archive over the cut slice, not the whole record, or the throw expectation becomes meaningless. The SideBuffer-empty check must still run against the same archive the helper created, which the callback signature allows.

Other things have to change with this. The arc, via and hole files switch over in the same way. Includes like cstring may become unused where memcpy was the only user, as in the arc file. This file still needs cstring only if something else uses it, which I should check rather than assume. The new header must be picked up by the test build, which probably needs no list change if it is header-only, but I should check.

For verification, this is a pure refactor, so the existing assertions are the test. The version-6 owned-terminal bytes, the version-5 and parentless layouts, the virtual-terminal layout, and the negative-count refusal must all still pass unchanged. The truncation test must still fail if any prefix deserializes or mutates the target. A quick sanity check is to break one expectation temporarily and confirm the failure message still identifies the prefix length.